A check run by RunChecks should be able to call RunChecks itself, so a large file's chunks can be checked in parallel inside its own check. Today threads are probably started per call, which churns the address space and likely oversubscribes or stalls when calls nest. Nested runs must finish and keep their answers separate.

RunChecks probably starts its own threads on every call. A thread started per call costs a stack that is mapped and then unmapped, and those address-space changes make other threads' page faults wait. When a check calls RunChecks again, each level would spawn more threads. If instead a shared fixed set of threads were used, an outer check could block waiting for inner work that no free thread ever picks up. I plan to keep one process-wide pool, started once and capped at kMaxThreads. Jobs made from inside a check are marked inner and served first, oldest first. The pool thread that makes such a job also works on it, so the pool never waits on itself.

The test I am adding pins this down. An outer run of 20 checks each starts an inner run of 30 checks whose answers come from SlowCheck(i + j). Each inner run must see exactly its own answers, and each outer answer must follow the parity of i. That catches answers leaking between jobs and any deadlock.